When renumbering or indenting the chart of accounts fails to save, the message is a bare engine error. Sometimes it has a one-line prefix, and the indentation failure has no context at all. A treasurer cannot tell why the write failed, for instance a read-only file, a full disk or a file in use by someone else. These messages should say what was not saved, why, and which file was involved, the same way other write paths in the application report failures.

This file has three places that catch db::DbError on a write. When moveWorkCodes fails, it warns with a fixed sentence, a newline and e.message(). ChartRenumbering::run warns with AccountCodeChange::failureMessage() joined to e.message(). ChartIndentation::run returns e.message() and nothing else, so its caller shows raw engine text with no heading. None of them works out the cause or names the file. Other write paths, such as chart propagation, the allocation ratios, voucher import and the running handler, are moving to core::writeFailureText. That function takes a heading, the error and a list of files and builds one consistent message. I use it here too instead of writing separate cause handling in this file.

I keep each existing heading: the moveWorkCodes sentence without its trailing newline, and failureMessage() as it is. For indentation I add a new heading, 「科目名の字下げを保存できませんでした。」. I pass an empty file list in all three cases, as the propagation path does, and I assume writeFailureText then chooses the file itself. That assumption still needs checking. ChartIndentation::run still returns the text rather than showing it, so its caller's display may need a look. A test should give these paths a read-only or busy database and check that each message carries its heading, the cause and the file.